The full-rate test and the main-window test each build the same scaffolding by hand: pick a free UDP port, write it to the config, start a frame sender, open and show the window, and tear it all down afterwards. The copies have already drifted. For example, only the main-window test cleans up a folder left where the config file should be. I want one shared setup that both test classes use, so a fix to setup or teardown reaches every window test. The full-rate tests must keep checking the same things: the display keeps up, Exit and Close stay short, and memory stays flat under a hostile flood.

Today TestFullRate is a plain QObject. Its init() picks a port with freeUdpPort, writes it via Probe::writeConfig, creates a FrameSender, builds 50 frames whose first device's stick moves from 0 toward 1, cycles them at 1 ms, then constructs the Skywandtester, shows it and waits for exposure. Its cleanup() resets the window and the sender and removes the config file. TestMainWindow has almost the same init/cleanup and its own openWindow and label helpers, and its cleanup also calls rmdir on the config path. The duplication is the problem: two places own the port, sender and window lifetimes, and they already differ.

My plan is a shared base class, WindowFixture, derived from QObject. It holds port, sender and window, provides label(name), and provides openWindow(frame), which takes the first frame to deliver. I expect the fixture to put that frame on the wire before constructing the window. The constructor's first receive waits for a frame or about a second, and priming it keeps the opening fast and deterministic. TestMainWindow passes a one-device frame, or an empty one when a folder stands where the config file should be. Both test classes then derive from the fixture. The fixture's init and cleanup must still run for the derived tests, so I need to confirm that QTest picks up the inherited slots.

For the full-rate tests I cannot keep the window opening in init. The fixture's openWindow wants a frame argument, and in the main-window tests the window is opened only after a test writes its own config. So I add a private helper, openAtFullRate. It builds the same 50 frames, opens the window with frames[0], and only then starts sender->cycle(frames, 1). Each of the three tests calls it first, after fetching any test data. This also changes the order: the steady 1 ms stream now begins after the window is up rather than before. That seems fine, because the primed first frame already covers the blocking receive. I want the port and config lifetime to stay entirely in the fixture, not split between helper and base.

The loop in keepsUpAndChangesPorts now calls label("lbl_joyH") on every pass instead of caching the pointer. That means a findChild per iteration inside a one-second sampling loop with 5 ms processEvents slices. The cost should be small, but I will confirm that it does not eat into the ten distinct pictures the test demands. The includes framesender.h and <memory> go away because the fixture header is expected to bring them in. I need to check that it actually does.

The assertions themselves stay unchanged. At least 10 distinct joystick texts must appear within a second. Exit and Close, in both data rows, must finish within the existing bounds. The flood must leave the window up with both error texts and flat memory. If these still pass after the move, they show that the shared setup opens the window at full rate well enough for what the tests check, though not in the old init's order. Because cleanup now also removes a leftover config folder, I also expect the tests not to disturb each other.